Cocktail images can only be loaded at the fixed icon size. Some places need the same .ico entries shown larger, for example as a picture rather than a small icon. Those places should get a correctly sized, crisp image that still respects the display's device pixel ratio.

Right now LoadCocktailIcon reads the "cocktail/" entry under appFolder through ReadIconFile and decodes it with an "ico" QImageReader. It then asks BestImage for the frame closest to qRound(kIconSize * devicePixelRatio), calls Fail if the image is null, and sets the device pixel ratio. The size is hard-wired to kIconSize, so a caller that wants a bigger rendering has to upscale a small frame and gets a blurry result. I'm making the target size a parameter in a new loader that takes a logical size. LoadCocktailIcon stays as a thin wrapper that passes kIconSize, so existing callers keep their current behavior. I'd rather do that than add a default argument to the icon function, because the icon name promises icon size. The size stays logical and is scaled by devicePixelRatio inside, the same way as before.

The new function needs a declaration in the header, and the callers that want larger pictures have to be switched over. I still need to look at whether BestImage handles a requested size bigger than every frame in the file sensibly. A test should check that the icon path gives the same result as before, that a larger size picks a larger frame when the file has one, and that the device pixel ratio is applied.